The shared object that carries the user's options (start and search pages, window behaviour, colour scheme and the "changed" flags written back to Options.INI at close) is still called "globals" and sits in the app store module. The name says nothing about what it holds and invites unrelated state to be piled into it, and the main window's context lives in the same store module though it belongs with the UI. The object should be named and placed as what it is, the program's settings, with every user, and the tests, following. Nothing the user sees should change.

The main window keeps a reference, m_globals, bound to context.globals in its constructor. It hands that same reference on to nearly everything it builds: HelpDesk, the Workspace, TListAddURL1, the ButtonBar, the AddressBox in the toolbar, FavoritesPage and FavoritesTransfer, ThumbnailsPage, and SchemePainter when the colour scheme is applied. It also reads and writes fields on it directly. It sets ProgramFolder and ShippedFolder at construction, sets StartPage1 in FormShow through a local TGlobals &G, and checks ShowTipsAtStart on first paint. It flips OpenInNewWindow on the switch button. In FormClose it calls SaveOptions and tests ListsChanged and HistoryChanged. Every one of those uses is about user options and their persistence, not about process-wide state, so "globals" is simply the wrong word for the type.

The cause is naming and placement, not behaviour. The type lives in app/store/Globals.h. The context that bundles it with paths, lists, history, the prompter and the clock lives in app/store as well, although it is really the UI's wiring object. I want the options type in a settings store of its own and the context moved under ui. The main window then includes the context from its new home, and AddressBox and TChildWin1 include the settings header directly instead of the old Globals header.

I am doing a straight rename rather than adding an alias that maps the old name to the new. An alias would let this file compile untouched, but it leaves two names for one thing. The old one would keep spreading, and the member name m_globals and the context field globals would still say the wrong thing. So the type becomes Settings, the context field becomes settings, and each holder's member becomes m_settings. Constructor parameters are renamed to match, as in AddressBox and TChildWin1, whose constructors take Settings &settings. FormShow's local reference keeps its short name G but takes the new type. The static DefaultSearchPage moves with the class, so AddressBox::addressFor falls back to Settings::DefaultSearchPage.

The edge cases are all about keeping behaviour identical. No field is renamed, only the type and the variables that hold it. That covers StartPage1, SearchPage, CurrentURL, PendingURL, PageTitle, MaximizeWindows and the rest. SaveOptions keeps its signature, so Options.INI is written exactly as before and the error messages in FormClose stay word for word. The order in which the constructor builds the pager, the dialogs and the button bar must not shift, because the comment there says the long-lived dialogs are made in the program's order. I also need to check that shippedFile, used by TChildWin1 for its button pictures, is still reachable on the renamed type.

Beyond this file, every holder of the reference has to change together. Workspace, HelpDesk, ButtonBar, TListAddURL1, the favourites and thumbnails pages, SchemePainter, PermissionBar::paintColours and the ListsComponents that receives the whole context probably all name the old type in their headers and still need a look. The context's own definition and wherever it is constructed must switch the field name.

For tests, the frame fixture exposes the object as a member. It becomes f.settings, and the checks on PendingURL, HistoryChanged, SearchPage and LastPage read through it. Comparisons against the default search page use Settings::DefaultSearchPage, including the first captions at a fresh start, the third line of the saved options and the address box row with no search page. Those tests should pass with the same expectations as now. That is the point: they pin down that the rename changes no captions, no saved options and no history writing.